The camera fuzz target only exercises each section's ReadParams and the image text reader. It never feeds arbitrary bytes to the whole camera record or to the camera status row. Those deserializers parse untrusted stored data too, so they need the same no-crash coverage. Whatever they accept should also be re-serializable or rendered as columns.

Today the fuzzer builds a parameter set from the input and hands it to every section's ReadParams, then checks that each saves again in every mode. Last, it puts the raw bytes into TCameraDataEvents::ManualEvents and calls MakeLiveViewManualEvents. The top-level TCameraData::Deserialize path gets no fuzz input, and neither does TCameraStatusData::Deserialize. That path parses the record framing before any section sees it. The status row's GetExtendedColumns path isn't fuzzed either, and it probably now goes through shared column helpers, including the memo truncation that must not end inside a surrogate pair.

I'll append two small blocks to the same entry point rather than write a new fuzz target, so the corpus stays shared. Each block builds TBytes from the input and calls Deserialize. Only on success does it go further: the camera record is serialized in cdsFull, and the status row is asked for GetExtendedColumns. Rejected input is ignored. This needs includes for UCameraData.h and UCameraDataList.h, where the status type probably lives. The header comment must also mention the record and the status row. The property the fuzzer pins down is that neither Deserialize ever crashes, and that anything accepted survives the follow-up call.